The LoadingWaitsUntilNothingRuns test is flaky. It tries to trigger the load-analysis command while a scan is running. When the scan is small, it can finish before the command ever comes, and the test fails with "the scan ended before the command came". The command should reliably arrive mid-scan.

Right now the test starts a zero-interval QTimer and waits for its timeout to trigger actLoadAnalysisInfo while blnAnalysing is true. That timeout only fires when the scan pumps the event loop. The pumping is probably throttled, so a small scan over the test disk can finish without the pump ever running. Then triggered stays false and the assertion fails. A timer with a different interval would not fix this, because any timer still depends on the pump.

The scan's progress report is a more reliable hook. It is called during the scan, and a user's command arrives at a similar point. I save the existing OnAnalyseProgress handler, install a wrapper that calls the saved one first, and then triggers the command once while blnAnalysing is true. After Analyse returns, I restore the saved handler so later tests are not affected. The test should still check triggered, and also that askedDuringScan was true.